A patch archive that downloaded completely is thrown away and fetched again whenever the launcher closes during extraction. It should be reused if the host's file has not changed. A download that fails because the disk is full should not leave a partial file behind.

Today PerformResumableDownload keeps a partial file and a note of its URL and validator. The documented rule is that any failure leaves the partial file for the next attempt. That rule also covers a write the disk refused, so a full disk keeps the wasted bytes and every retry fails the same way. Separately, PatchSequence removes the archive with removeGameFile before each download and after extraction. A whole archive from an interrupted run is therefore always downloaded again, and its note stays behind.

My plan is to let the download decide about a kept target. If the note matches the URL and has a validator, I move the target back to the partial name and ask for a range from its end. A "416" whose "bytes */TOTAL" matches the file's size means the host's file is unchanged, so the archive is used as it is. I could trust the note without asking, but the host's file may have changed since. A target from another URL is removed. When a write fails, I record it, return the error with the reason, and delete the partial file. I also want a DiscardDownload that removes the target together with its note. PatchSequence should call it once the archive is used or refused, and should skip its own removal when resuming. Tests should cover a matching 416, a mismatched total, a different URL, a full disk, and DiscardDownload.